The stereo sinc filter's inner loop in NebulaSinc::filter spells out the left and right channels by hand. That gives four near-identical multiply-add lines, plus a separate block chosen at compile time by the parity of the centre index to pick up the last mirrored tap pair. Any change to the tap arithmetic has to be made twice, and the left/right index offsets are easy to get wrong. I want both channels to share one expression and the leftover tap handled without a special parity branch. The filter output must stay bit-for-bit unchanged.

Right now `filter` takes a pointer to the centre sample of the interleaved history and walks outward in steps of two taps. It keeps four accumulators: `evenLeft`, `evenRight`, `oddLeft` and `oddRight`. The even pair starts from the centre samples and the odd pair from zero. When `centre` is odd, one mirrored pair at distance `centre` is left over after the stride-two loop. An `if constexpr (centre % 2 == 1)` block adds it to the odd sums. The two channels differ only by an offset of 0 or 1 into each stereo frame. Writing them out separately is what creates the duplication and the risk of a mismatched offset such as `before[-2]` against `after[3]`.

I plan to fold the channels into two-element arrays, `even` and `odd`, and loop over `c` inside each tap step. The two tap values for the step are loaded once and used for both channels. The loop counter `k` moves outside the main loop, so a second loop `for (; k <= centre; ++k)` picks up whatever taps remain. That covers the odd-`centre` case with no parity test. When `centre` is even the second loop simply runs zero times. I prefer this to keeping the `if constexpr` and only merging the channels, because the tail then follows from the loop bounds instead of a separate rule. The `middle` pointer can be computed directly as `history.data() + 2 * (p + 1 + centre)`, so the intermediate `window` is no longer needed.

For each channel the additions happen in the same order as before, so the results should match the old code exactly and not merely within rounding. A test should feed a fixed stereo signal and compare against the old output for equality. It should also check left/right independence, with a signal on one channel only and silence on the other. Running it against a plain tap-by-tap reference, within rounding, would guard the tail term whichever parity `centre` has.